The test suites each build test components their own way. The report-rows tests have a local MakeComponent that fills points by hand. The CLI-side support has a MakeComponent taking a spec. The Qt support header has a third MakeComponent with its own pass band and UTF-8 name and date. The model support header has a fourth. The overlapping names are confusing, and a UTF-8 literal can end up where GBK bytes belong. I want one shared way for any test to make a component, with names and dates clearly GBK. I also want the existing tests to keep asserting the same results.

In this report test file, MakeComponent builds a Component by hand. It sets `selected`, sets a design value of 45 with tolerances of -20 and +30, calls ResizePoints, and then writes the same value into every point. The name collides with the model-test helper in the shared test-support header, and with the Qt and CLI helpers too. Which one a test actually calls depends on includes and namespaces. I want a single MakeComponent that lives in the Qt-free support header and takes number, readings, selected, and optional name and test date. The other helpers should become thin adjustments on top of it.

Name and date need a distinct type, GbkText. A plain std::string parameter would silently accept a UTF-8 literal like "梁1", and the model stores GBK. The Qt header gets a small Gbk() that converts UTF-8 into a GbkText. Callers such as the tool-command tests then write Gbk("梁1") explicitly.

Here I'll rename the local helper to Filled so it no longer shadows the shared one. It calls test::MakeComponent with an empty number, a vector of `points` copies of `value`, and selected mapped to 1 or 0. It then overrides the band back to 45, -20 and +30, so the 25..75 band these report tests depend on stays the same. I should check that the shared helper leaves pointCount consistent with the readings. StoredCountBeyondThePointsHeldIsNotTrusted overwrites pointCount to 1000 afterwards, so it still only exercises the cap. Zero points still has to give an empty point list; a vector of size 0 does.

Elsewhere, the CLI MakeComponents must keep its old shape. The old spec builder left the band at zero and wrote 16 into each point's spare word. So after calling the shared helper I zero designValue and both tolerances and set spare to 16. Its declared MakeComponent(spec) goes away. The one office-layout caller switches to MakeComponents(...)[0]. The existing expectations are what should pin this down: the row counts, page counts and pass totals in the report tests, plus the office-layout ShownPointCount of 2. They should all hold unchanged.